On the time-lapse dial, while a series is running and the unit switch is hidden, a touch on the switch's spot currently does nothing. That spot should still answer and toggle the dial's own seconds/minutes unit, once per touch, and still send no delegate action. The running series should keep the unit it started with.

Today `DialView::pointInside` claims the switch circle only when the type is time-lapse and `hideSwitchDial_` is false. So once a running series hides the switch, touches there are not claimed by that branch and the unit stays put. The intended behaviour is the reverse. The unit this branch flips is the view's own `timeType`, and the running series probably keeps the bar's unit, so letting the region answer while hidden should not disturb the series. I still need to confirm that the bar keeps its own copy. The fix is to drop the `hideSwitchDial_` condition and keep the existing `skip` guard, so that repeated hit tests within one touch call `switchButtonTapped` only once.

The test is renamed to match. Calling `pointInside` twice on the switch point in one touch must flip seconds to minutes exactly once. After `touchesEnded`, hiding the switch must still leave the point inside, and the next touch flips the unit back to seconds. `delegate->actions` must stay zero throughout. The code comment should now say why the hidden region still answers.